Several source files, this key-slot table among them, no longer match the project's automatic formatting. Some statements run past the column limit, and some initializer lists are packed several entries to a line. Bring them back in line with the formatter so that formatting checks pass and later edits show only real changes, without changing any behaviour.

KeySlotOrder is a constexpr array of sixteen TKeySlot entries. It lists the eight actions (skull, take, lines, left, rotate, right, slow, drop) for seat 0 and then the same eight for seat 1. Today they sit four to a line. The formatter puts each brace entry on its own line, so the table drifts from what the tool produces. I am not reordering or renaming anything. The content must stay exactly the same, because the KeyTable test SlotOrderListsSkullTakeLinesLeftRotateRightSlowDrop checks that entry i has action order[i % 8] and seat i / 8.

The same cleanup touches other spots that exceed the column limit. In the tests these are the Le32 loop, the "exactly 26 bytes" case, the SeatTwoSets expectation, the order array and the KeyName case table. In the menu, the player-select hint string is built from KeyName of the take, drop and rotate keys. I am using the formatter's own output rather than hand-aligning, so a later run changes nothing. The only thing to watch is that rewrapped comments still say the same thing. The existing tests should pass unchanged, and no new test is needed.